The proceeding pages of the test service list case files for each matter, but the demo WebDAV volume doesn't hold those files, so their buttons find nothing. The demo server should seed every file those pages list, with PDFs served as real PDFs.

Right now addDemoCaseFiles puts a handful of hand-picked files under 案件/2026 plus the mirror demo tree. The proceeding pages build their file lists from matters(), with each file under 案件/2026/<matter number>/<name>. Nothing seeds those paths on the volume, so any button that opens or fetches a listed file misses. I don't want a second hard-coded list in the server that drifts from the page data. So the pages module gets proceedingFilePaths(), which walks matters() and builds the same paths the pages use. The server includes TestPages.h and puts each path.

Content matters for PDFs. A viewer will probably try to render anything ending in ".pdf", so those get samplePdf("Case file", 1). Everything else gets a plain placeholder string. The suffix check needs the size guard (more than 4 characters) before the compare. A test should check that each path proceedingFilePaths() returns is on the volume, and that the PDF ones start as a PDF.